When kr31 starts and finds work left by an earlier run, this run's own recovery copy can write over that earlier copy, for example after the user declines it and keeps editing. Earlier copies should survive, and restored work should be safely on disk at once.

Today restore() hands the lines to the editor and calls adopt(), which sets m_wrote so that discard() treats the file already on disk as this run's own. It then calls edited(), which only arms the debounce, so nothing is written yet. active() reports m_wrote or a pending debounce. Each editor's copy has one fixed name, so adopting an earlier run's file only works while that file still sits under that name. Once earlier copies are moved aside under their write time, that file no longer carries the name this run writes to. Adopting would then claim a copy that is not there. Leaving the write to the debounce would leave the restored work absent from this run's copy until the timer fires.

So restore() should mark the editor modified and then write straight away. The body of poll() past its due check becomes a private write(), so both paths share it. That write clears the debounce and stops the timer. adopt() goes away. active() becomes hasOwnCopy(), which reports only m_wrote, and its callers probably need a look. When keepsCopies() is false, write() returns early. In that case hasOwnCopy() probably stays false, which is right. A test should pin down that a declined copy stays in the folder under a time-stamped name. It should also check that after a restore, this run's copy holds the same bytes and no stray copies remain.